The archive engine and the kelvane command line get their file-name helpers from an old file-services layer. That layer is on its way out. The string helpers the platform provides need the Windows file-name operations: path, folder, name, extension and changing the extension. They have to treat "\" and ":" as Windows does so that archive paths keep splitting correctly.

Today TKvlnCompress and the CLI pull ExtractFilePath, ExtractFileName, ChangeFileExt and the trailing-backslash helpers from fsv. I am dropping that dependency in favour of the platform headers, so the name helpers have to live beside IsValidIdent and QuotedStr in the string utilities. The trailing-backslash pair is small enough to keep locally where it is used. I split only on "\" and ":", never "/", because these are paths the Windows machine sees. The CLI converts host arguments to Windows form before they reach the engine, so host-style slashes never arrive here. The extension search must stop at a separator, so "C:\a.b\file" has no extension and ChangeFileExt appends to it.

The delicate case is ExtractFileDir. It drops the trailing separator except for a root: "C:\" stays, "C:" stays, and a UNC prefix "\\srv\share" loses only its final backslash. A table test should cover these cases plus a double extension, an empty name, and a bare trailing dot removed by ChangeFileExt.